The data-opening tests drive the opening object directly, but nothing covers the main window's own path through it. When the window is created it should install the data check. It should then open the chosen data through its opening, with the real progress dialog over it. It should release the data when it closes, and remove the data check when it is destroyed. A regression in any of these steps would go unnoticed today. I want a test that runs the real main window end to end and pins down each step, including that the window is usable again once the dialog goes away.

Today the fixture owns its data module through m_dm. TearDown disconnects and releases the logon through it, and logIn builds the TLogon and fetches the system definition from it. That is fine while the fixture is the only owner. For the main window's path, though, the window builds its own data module during FormCreate and InitializeApplication, and that module is presumably the one the global db::DM points at. So the fixture has to stop reaching through m_dm and go through db::DM in TearDown and logIn. The existing tests probably keep working because m_dm is likely what db::DM refers to in their case, but that still needs a check.

The test binary's main is the other obstacle. It creates a QCoreApplication, so no widget can exist, and the window and its progress dialog are widgets. I'll switch to a QApplication on the offscreen platform. I'll set QT_QPA_PLATFORM with setenv without overwriting, so someone can still choose a platform from the environment. The locale setup currently hardcodes a setlocale call. I'll replace it with the shared ensureUtf8Locale helper, called after the application object exists, because that object sets the locale from the environment and would otherwise undo it. The database client reads file names in the locale's character set, so UTF-8 still matters. Once main builds a QApplication, the test file needs the QApplication and QCoreApplication headers and the Form1 header.

In the new test I'll first reset the fixture's opening and data module, and set db::DataCheckHook to nullptr. That way the later assertion that the hook is set proves the window installed it, not the fixture. ZERUBA_COMMON_APPDATA is scoped to the demo install folder so the window finds the installation. If InitializeApplication fails, I'll print the first message box text, because that is the only useful diagnostic. The opening should start with an empty LastDataPath and DataOpenedOnce false.

Logging in may disturb selection::SyoriKidou, so I'll save it beforehand and put it back before opening. The opening reuses the same choices and answer as the branch case: folder(2) then folder(1), with "Ok". The expected outcome is the branch message box, dataOpen true, DataPath at folder(1), and the info statuses "2" and "1". I'll also check that the form is enabled afterward. The progress dialog probably disables its parent while it runs, and a dialog left behind would leave the window dead.

For the close, I'll call form->close() and expect dataOpen false, IBDatabaseDAT detached, and info status 1 back to "1". Destroying the window is probably what removes the data check. If so, the logon has to be released through db::DM before form.reset(), and m_loggedIn cleared so TearDown doesn't release it twice. After the reset, DataCheckHook must be null again.

One edge case is cleanup. The dialog or the window likely schedules objects with deleteLater, and no event loop runs in the test. I'll flush DeferredDelete events with sendPostedEvents at the end so nothing leaks into the next test. TearDown still guards against db::DM being null. Whether db::DM stays valid after the window is destroyed still needs a look.